The test of readChoice only checks that a read error on standard input stops the run. It does not check the message. The input path now reports read failures in the project's own system-error form, and the test should follow that. It should also pin the exact message the user sees, including the system's reason for the failure.

Right now the test's FailingBuffer throws std::ios_base::failure("read error") when the buffer runs dry. The test then uses EXPECT_THROW to check only that a RunStopped comes out. readChoice no longer catches ios_base::failure. It catches SystemError and builds its message from error.what(). So the fake buffer has to throw what the real input layer now throws, which is a SystemError. I'll give it FailureKind::other and the text "Input/output error", the same strerror wording a real EIO would probably produce. That means including system/system_error.hpp in the test.

EXPECT_THROW can't look at the message, so I'll catch RunStopped myself and compare what() with EXPECT_STREQ. The expected text is "Tessark: cannot read the answers from standard input: Input/output error." If nothing is thrown, ADD_FAILURE reports it. The first call must still return true and set the answer to 1, so I'll keep the check that a read succeeding before the error is unaffected.